Block 12, the heroine chase, does nothing today. When the sequence reaches it, the player just pauses forever and nothing moves on screen. The block should play its scene. The heroine runs across the window after the hero, and he keeps turning to run away from her. Each time she catches him, both are replaced by a hug picture for a while. Then the two reappear where they were and the chase goes on. Each pass starts from fresh random heights and directions, and the block never ends. This matters because the sequence currently stalls on a blank scene.

Right now `block_heroine_chase` is a bare `for (;;) pause(kStepPause);`. It keeps ticking but never touches a sprite or sets a scene, so block 12 is just a frozen frame. The animation needs a real body. It still has to loop forever, because nothing is supposed to follow this block. I want to split it into a few small member functions: resetting the scene, starting a pass, taking one step, deciding when a pass is over, and playing the catch. That keeps each piece readable and easy to test.

Resetting the scene zeroes both `frame_no` and `frame_no2` and sets the chase scene (18), so both animation cycles start from their first frame. I call it once on entry and again after every catch.

A pass gives each runner a random `Top` and draws `main_dir` and `second_dir` with `roll(20)`. A value of 10 or more means running right. The heroine starts at the left edge when her draw is above 10 and at `window_width()` when it is below. The hero is placed two widths in from the side he starts at. A draw of exactly 10 leaves that runner wherever the last pass put them. I keep that behaviour on purpose and comment it so it doesn't look like a mistake. The hero is made visible at the start of every pass.

Each step moves the heroine 90 and the hero 60 in their current directions, so she gains on him. After she moves, he flees from her. If she is to the right of him he turns left (0); if she is to the left he turns right (20). With equal `Left` values he keeps his course. The catch test sits between those two comparisons. I need to get that order right, because after a catch the positions are the same as before, and the second comparison then runs on them. A pass ends when her right edge goes past `kRightLimit` or she has wholly left the window on the left. A pure right-edge test would never fire on a narrow window during a leftward run, so the loop would hang inside a single pass.

The catch is deliberately not a rectangle overlap. It checks whether one figure's corner lies within the other's width and height, and it tests both orderings. On a catch, the hug holder `quenna_catch(0)` is placed at the hero's position, both runners are hidden, the hug is shown, and the scene switches to 19. Then it waits exactly 120 pauses, counted in `pass_count`, which is reset before and after. Afterwards the hug is hidden, both runners are shown again, and the chase scene is restored. Comparing with `!=` is fine because the count starts at zero and only ever goes up by one.

Outside this file, the header needs declarations for the new members. I also need to confirm that `main_dir`, `second_dir`, `pass_count`, `quenna_catch`, `random_top`, `roll`, `gone_off_left` and `kRightLimit` exist with the types I'm assuming. Tests should pin down several things: which start position each draw gives, including the exact-10 case that keeps the old position; the 90 and 60 step sizes; the flee rule, including the tie at equal `Left`; both directions of the reach test; the catch lasting exactly 120 pauses and restoring visibility and scene 18 with frames zeroed; and a leftward pass on a narrow window actually ending.